When a translation file has exactly one verse with no text, the import messages say "1 ajete pa tekst: 1:7", which is the Albanian plural used with a single count. The note should read "1 ajet pa tekst: 1:7" for one verse and keep "ajete" for more.

Today emptyVersesNote always fills the template "%1 ajete pa tekst: %2" with the count of t.emptyVerses and a comma-joined list. That list is cut to kFaultsShown entries and gets a trailing "…" when there are more. The plural noun is fixed, so a count of one reads badly. I am keeping the list and the truncation as they are, and I am not bringing in Qt's %n plural translation machinery. The strings here are already literal Albanian with no tr() layer. A conditional choice between two whole templates keeps each sentence readable and easy to search for. The singular form is used only when the size is exactly 1. Zero probably never reaches this function, but if it did it would get the plural, which is right for zero in Albanian.

The import dialog test should set up a book where only 1:7 is empty. It should check that the confirmation contains "(1 ajet pa tekst: 1:7)." and that the success message ends "1 ajet pa tekst: 1:7.". Other callers and tests that expect "ajete" with several verses still need a look to confirm they don't assume the plural for a single count.